The extreme-value sweep plays every case in a single, unnamed graphics mode, and only inside its own process. Two kinds of trouble never get exercised. The first is the player program running end to end along a recorded road or a stage's clearing script, with its sounds and music mixed. The second is the other rendering paths: DirectDraw at 8, 16 and 32 bits, and Direct3D at 32 and 16 bits with textures in video or in system memory. I want each swept number to meet every graphics mode across its values, with an option to run all modes for every case. I also want the player program run as a play step under its sanitizers and memory bounds, so that faults in those paths show up with the step and frame where they happened.

Today the plays header describes only in-process steps. These are run headless on a virtual clock in one graphics mode, with menus stepped, the hero walking and shooting, and closes at the end. `PlayProgress` records a step name of up to 96 chars and a frame. Nothing in the header names a graphics mode or runs the player binary. The sweep therefore only ever tests whichever mode the harness defaults to. The program's own startup, which reads every project file, plays audio into its mixer and honours System.ini's graphics mode, goes unchecked.

I'll describe graphics modes as data rather than hard-coding them in the step code. A `SweepMode` holds a name, a reference to one of the player's `GraphicsMode`s, and a system-memory flag. `Config()` turns it into a `platform::DisplayConfig`. For system memory, the config gives only enough video memory for the back buffers (2·640·480·4 bytes), so every texture lands in system memory and is copied through locked surfaces. `kSweepModes` lists the seven modes. Running every case in all seven would multiply the run time by seven. Instead, `CaseModes(valueIndex, every)` picks one DirectDraw mode by `valueIndex % 3` and one Direct3D mode by `3 + valueIndex % 4`. A number's successive values then rotate through all of them, and `every` returns the whole list for the exhaustive option.

For program steps I add `ProgramStepSetting`. It carries a scratch folder of the step's own, the mode, and the two memory bounds in megabytes, `largestAllocationMB` and `rssLimitMB`, where 0 means no bound. `PlayProgramStep` runs the binary and returns false when it stopped by sanitizer, signal or bound, with the binary's output copied to our stderr. The mode reaches the program through System.ini. The source side rewrites the Direct3D, WindowMode and Bpp keys in place, or inserts them before the "Exit" line if they are missing, and at the end of the ini when there is no such line. Progress for a program step can only be written once the program has ended, and the comment says so. Step names for roads and stage scripts are longer, so `step` grows to 128 bytes.

Edge cases to handle: a program that hangs has to be stopped before the sweep's own hang timer fires, so it needs its own time limit, shorter than the sweep's. The includes grow: filesystem, vector, display_config.h and graphics_device.h. Elsewhere, the sweep's main and swept_files.h must learn the new ePlay kinds and pass modes through. Tests should pin down that `CaseModes` covers all seven modes across seven consecutive value indices, that it returns all seven with `every`, and that the ini rewrite replaces keys that exist and inserts missing ones before "Exit".